When an xlsx template has broken sheet relationships, or a drawing part that is unreadable or not a drawing, row edits still go ahead. Picture anchors are then silently left unshifted, so pictures land on the wrong rows. Loading such a sheet should fail with a clear error instead.

Today XlsxWorksheet::load only checks that the part is a worksheet with sheetData and then indexes rows. Drawings are looked at only later, when shiftDrawingAnchors reads the sheet's relationships. If that read fails it returns, and if a drawing part is absent or does not parse it skips to the next one. Because that function returns void, it cannot report either failure. A row insert or delete then moves cells but leaves pictures behind, and nothing tells the user. I'd rather not turn shiftDrawingAnchors into a bool-returning function, since by the time it runs the sheet is already half edited.

So I'll check drawings up front in load, in a private loadDrawings called after the root check. It reads the relationships, resolves every "/drawing" relation, requires that the part parses and that its root's local name is wsDr, and remembers the parts in a QStringList m_drawingParts. Any failure goes through fail() with the package's error text or a "not a drawing" message. An empty target counts as a failure too. shiftDrawingAnchors then just walks m_drawingParts. It can trust xml() there, probably because the package caches the parsed documents, which I should confirm. The header comment on load needs updating. Tests should damage the sheet rels, give a drawing broken XML, and give a drawing a non-wsDr root. Each should fail with the markup error and write no output.